Zeroed big blocks below the huge-page size are now obtained from the general allocator and then cleared in one pass on the calling thread. For tables whose cells grow into hundreds of kilobytes, that serial clearing is wasted work. Blocks of medium size should instead come already zero from the system, with their pages touched by whichever thread fills them. Zeroed containers should keep their contents intact as they grow or shrink across every size class.

Right now bigAllocateZeroed hands anything from kHugePage up to bigAllocateFilled, which maps it. Everything smaller is taken with operator new and memset, so a block just under 2 MiB is zeroed in one pass on the caller's thread. I'll give blocks from 256 KiB up to the huge-page limit a plain anonymous mmap. Their pages then come zero on first touch, and the cost moves to whichever thread writes them. I'm not sending them through bigAllocateFilled's huge-page mapping, since a half-used huge page below 2 MiB is a poor fit.

This breaks the existing pairing. bigFree can't tell such an mmap block from an operator-new one. So I need a bigFreeZeroed that munmaps in that band and defers to bigFree otherwise, and ZeroedBigAllocator must override deallocate to call it. The header comment has to say so. Callers that free zeroed blocks with bigFree probably need a look.

Tests should cover each side of both limits, including writing to the first and last words. They should also grow a ZeroedBigAllocator vector through every kind of block and shrink it back into the small-page band, checking that the values survive.